Full and partial redraws of the map view get slow on maps with many objects. Collecting visible objects and painting the planes repeat per-object work on every pass: each candidate is fetched from the object list again just for its clip test, and icons are prepared afresh for every object that uses them within one paint. I want redraws to do less work per object while drawing exactly the same objects, in the same order. Handlers that run during collection may still change the map, and the loop must keep seeing the current object list.

Today CollectVisible calls Objects() at the top of every iteration over the candidates, bounds-checks the index and takes the object. Unless it is a cZametka, it then calls ObjectInClip(list, i), which indexes the same list again just to test the object's frame against FClip. PaintPlanes does the same in its plane loops. So the clip test, the most frequent check in both paths, pays for an extra lookup each time, and collection re-fetches the list even when nothing can have changed it. I expect that to add up on large maps, though a profile should confirm it.

I want the frame test written out where the loops already hold the object. frameInClip takes the frame and the clip rectangle and gives each corner an outcode: 1 left of X1, 4 right of X2, 2 above Y1, 8 below Y2. The comparisons are strict, so a corner on an edge counts as inside. The object is out only when both diagonals, corners 0 and 2 and corners 1 and 3, each have both ends beyond one shared side. Otherwise it is in. That test is not conservative: it can drop something visible when the two diagonals lie beyond different sides. Before I switch the call sites, I still need to check that it gives the same answer as ObjectInClip, including frames whose diagonals lie off opposite corners. I make it a template on the frame type so I don't have to depend on the exact element type of Frame. I keep ObjectInClip itself for the callers that only have an index.

In CollectVisible I fetch the list once before the loop and keep a pointer to it. Handlers are the only thing in the loop that can change the map: OnFilteredObject and, for polygons in the 3D view, OnHeightObject. I re-read Objects() right after each of those calls, so the bounds check and lookup on the next candidate run against the current list. I keep the handler calls and the rest of the loop where they are. The bounds check must stay, because a handler may shrink the list and a later index may then run past its end.

In PaintPlanes the first and the extrusion loops now take a reference to the object and pass its frame to the new test. The second loop already has the object in hand, so only its test changes. Partial repaint still paints without the clip test, as before.

For icons I rely on the painter's reuse scope, TZybObjectPainter::TIconReuse, held around PaintPlanes. In Redraw I put it in its own block so it ends before OnAfterRisovan runs; the handler then sees the painter in its normal state. In RedrawRects I declare it inside the block that prepares the view, right before PaintPlanes(true), so it lasts for that paint only. I still need to check what the scope keeps alive and that nothing inside the paint depends on icons being prepared anew.

Tests should pin down that frameInClip and ObjectInClip agree over a spread of frames. That spread covers fully inside, straddling one edge, touching an edge exactly, wholly beyond each single side, and the two diagonal corner cases. A second test should show that CollectVisible produces the same plane lists as before on a sample map, including with a filter handler that removes objects mid-loop. The 3D height path needs the same check. Finally, a redraw test should check that the painted output is unchanged with icon reuse in place.